The card reader service is gaining a background card prober that pushes card events to a watching client. Today the only way to reach a client is a blocking send made from the caller's thread. If one client stops reading, the prober would stall on it, and every other client's events would stall with it. Events need to be queued per connection and sent without blocking the prober. An event must never split a reply in half, and a client that falls too far behind must be refused instead of growing without limit.

Right now sendToClient looks up the session under clientsMutex_ and calls deliver, which sends the frame on the caller's thread under the session's sendMutex_. For a reply that is fine, because the caller is the client's own frame-loop thread. For the prober it is wrong: it would block on any client whose socket has stopped draining. The client's own thread should do the sending. So I give ClientSession an outbox, a deque guarded by its own outboxMutex_ that is never held during a send. post() appends unless kMaxPosted (256) messages are already waiting and returns false in that case. takePosted() swaps the whole queue out, oldest first. WebSocketServer::postToClient finds a connected session under clientsMutex_, releases that lock, and posts. The frame loop calls sendPosted after each wait step and before it handles whatever arrived. That way a posted message goes out between replies, ahead of the reply to any later request, and within roughly one kIoStepMs. A failed deliver ends the loop, just as a failed reply does.

A simpler option would be to have the prober call sendToClient directly with a short deadline. That still ties the prober's progress to the slowest client, so I am not taking it. Elsewhere, the service manager has to wire the event sink to postToClient and stop the watch before the server or the library goes away. Tests should pin down three things: order is preserved, post returns false when the queue is full or the client has disconnected, and a posted message never lands between the frames of a reply.